The NSIS installer's upgrade path is untested for failure. When removing the installed edition's entries fails partway, we need to check that the installer stops, leaves the installed version's registry entries, uninstall record and files unchanged, and that a later upgrade leaves no stale entry behind.

The shared test header offers tree helpers: SeedTree, Registered, TextValue and KeyExists. DeleteKey is a helper inside the MSI tests, and it deletes a key under HKCU with everything below it. The new NSIS upgrade test needs two things. It needs a slot whose edition marker, OrlindeKey, has the wrong type, REG_SZ holding "9". That makes the run's sweep fail in release 1100 with status 1, after it has already deleted 1000's entry. Once the failure is checked, the test also has to delete that slot. So I'm moving DeleteKey into the shared header and adding a BadMarker value builder beside SeedTree, so the MSI and NSIS tests use one definition and don't repeat it.

The test should pin down the following. On the faulty upgrade the exit code is 2, and the output starts with the "could not be removed … (status 1)" line and the unregister report. The registry tree must equal the installed one, with 1000's entry written back. DisplayVersion stays 5.0, and the folder's files, uninstall.exe included, keep the same size and hash of their bytes. After the slot is deleted, the upgrade must produce exactly the Registered 6.0 tree, and the uninstall must get back to the seed.